Two things go wrong with smoke today. When a scene is saved and loaded again, the smoke's speed tint in the first picture does not match the picture before the save. The speeds come back as the field where each particle now stands, not the field it actually moved through. I want the loaded picture to match the saved one, for both particle systems, within what the file's six digits allow.

Second, frames before 0 cannot serve as a pre-roll. Reaching frame 0 throws away the smoke and rings built there, the hand-placed ring included. Stepping into frame 0 from a pre-roll should carry on. A return to frame 0 from a later frame should still start afresh.

Start with the save problem. The file keeps each particle's mass and generator key but not its velocity. The comment above the scenario test says the first picture after a load works out both the shadowing and the speeds again. For speeds that is wrong. The tint shows the speed the particle had over the step that brought it to its place. After the load, that speed is re-evaluated from the field at the particle's final position, which is a different value. The current test misses this because it sets `speedFast` to 0.5. At that setting any motion at all saturates to the red end, so wrong speeds look the same as right ones.

The fix is for the system to write a per-particle velocity array next to `spMass` and `spKey` in `beforeWriting`, and restore it in `afterReading`. The restore only happens when the array has exactly one finite entry per particle; otherwise the code falls back to working the speeds out again. I prefer storing velocities over recomputing them more carefully at draw time. The field a particle moved through no longer exists after the load, so no recomputation can recover it. Shadowing can still be recomputed, because it depends only on where particles stand. The stored array is cleared after reading, the same way the other two arrays are.

To make the scenario test actually sensitive, I give both emitters a blue base `color` and a pure red `colorFast`. I set `speedFast` to 5.0 and the rings' `strength` to 2.0, so the speeds spread over the range of the tint. I snapshot both particle lists just after the saved frame renders, using a small `particlesOf` helper that looks a system up by path.

After the load I compare each particle's velocity with that of the saved particle nearest in position, not the one at the same index. Drawing sorts particles along the view, and particles at equal depth may swap places. I require the top saved speed to exceed 1.0, so the check is not vacuous. I require every velocity difference to stay within 1e-5 of that top speed. On the pixels, I keep the bound of 6 on the largest channel difference. I also add a count of pixels differing by more than 4, which must stay under 20. That way a broad, low-level shift cannot hide under the per-pixel bound.

The pre-roll problem comes from `resetOnRewind`. It clears the particles and reseeds `Random` at every step where `f == 0`, whatever frame came before. The plan is to decide this by the current frame together with the previous one, through a shared `AnimationRestart::at(f, fPrev)`. Frame 0 reached from a pre-roll then runs on like any other step. Frame 0 reached from elsewhere still restarts. The emitter's clock and the rings presumably need the same rule, and the emitter test about its clock at frame 0 changes to match. I still need to check that every place now keying on frame 0 alone goes through the same rule.

The new pre-roll test steps from frame -24 to -1 with `NScene::stepToFrame` and records the state. It needs at least three free rings and some smoke. It then steps to 0 and checks that the hand-placed ring is the same node and its `t` has advanced. It also checks that every earlier free ring survives and that the particle count has not dropped. Finally it steps to 5 and back to 0, and checks that the placed ring is gone and exactly one free ring remains. That pins down the case that must still restart.